Several tests quietly rely on tuning values such as the starting money. Their expectations are worked out from those values, but nothing in the tests says which values each one depends on. When someone retunes a value, they cannot tell which tests will break, or whether a failure is a real regression or just an outdated expectation. Each affected test should state plainly which tuning values it depends on.

The money tray tests assert figures like a starting balance of 2000, and their later frames add and subtract amounts against that balance. This holds in the set-up test, the one-text-per-frame test, the frame-without-change test and the full-pool test. Those expectations only hold while the starting money keeps its present value. The dependency is implicit, so retuning startMoney would turn these tests red with no hint why. I want a short marker comment directly above each such test, "// Pins: startMoney", naming the tuning value it fixes. I prefer a comment over asserting the constant inside each test. An assertion would duplicate values and add noise, while a uniform, greppable marker lets a maintainer list every test tied to a value before changing it.

Only tests whose numbers actually derive from startMoney get the marker. The cap and wrap test does not; it probably works from the integer limits rather than the starting balance. The same convention goes into the scene, clock, back-table and drone-port tests, each with its own value names. Nothing about behaviour changes. The check is just that every marked test still passes and that each marker names the right value.